The direct-link tests and the through-the-broker tests check the same things: the get table of every width with and without a subindex, and setting a 50-byte system name that must go out in three chunks. Each suite keeps its own copy of the case table, the reply-width decoding, the set-and-await-reply sequence and the chunk checks, and the stream-sample test has its own packet builder. These copies can drift apart without anyone noticing. I want one shared definition of the cases and checks, so both paths are held to exactly the same expectations.

Today the shared test header in classlinktest has `eventually`, `makePacket` and `ueiGet`. The `EmulatedHub` fixture has a `receivedSince` member that filters the emulator's received packets by command, starting from a mark. Each test file builds the rest on its own. The exchange test declares a `GetCase` struct and passes six literal cases to `INSTANTIATE_TEST_SUITE_P`. The broker test declares an identical local `Case` struct with the same six rows. Both pick `byteValue`, `shortValue` or `intValue` with a nested ternary. Both also spell out the system-name set (option 32 with `UEI_OPTION_SET`, then a receive of `UEI_OPTION_SET_REPLY`) and the 28/28/6 length and 0x80/0x81/0x02 sequence checks. The stream-sample test has a private `packet` function that does the same job as `makePacket`.

I'm moving these into the header. `GetCase` becomes one struct. A function-local static vector returned by `getCases()` holds the table, so the parameterised suite can use `::testing::ValuesIn(getCases())` and the broker test can loop over the same rows. `valueOf` turns the nested ternary into a switch on `valueType` and returns 0 for anything else. That is harmless because `expectGet` asserts the type before it compares the value. `expectGet` takes a plain `Link&` and the `HubEmulator&` and calls `ueiGet` with `hub.moduleAddress()`. The broker test and the exchange test (through `*link`) can then share it, and the exchange fixture's own `get` wrapper is no longer needed on this path.

For the 50-byte set I'm adding `setName`, which returns an `oErr` rather than asserting. When the reply carries `UEI_SPECIFIER_ERROR`, it returns the device's code from `value.byteValue`. That way `ASSERT_EQ(setName(...), oErrNone)` at the call site still shows the failing code. It takes the name as a non-const vector because `bytes.data` is set from `name.data()`. `expectFiftyByteChunks` keeps the table form and adds a `SCOPED_TRACE` for the chunk index. `receivedSince` becomes a free function over a `const HubEmulator&`, so the chunk check can be fed from any fixture. The `EmulatedHub` member just forwards to it, and its behaviour stays the same.

`makePacket` leaves this header. The stream-sample test will include a packets header and pull in `classlinktest::makePacket` in place of its local copy. I still need to check that the new header defines `makePacket` with the same signature and that every former user of it here still sees it. The two linking test files drop their `using hubemu::EntityKey` and `using hubemu::Value`, since the table now lives in the header, which uses full names or local usings.

There is one behavioural nuance. An `ASSERT_*` inside the void helper only returns from `expectGet`, not from the test. In the broker loop a failing case now moves on to the next case, where before it stopped the whole test. With `SCOPED_TRACE(c.name)` around each call, the failures still say which row broke, so I accept this. For the parameterised suite nothing changes, because each case is its own test. The static table in an inline function gives one instance across translation units, which `ValuesIn` copies from safely.

The test coverage itself stays the same. Both suites should still pass the six width cases, the three-chunk layout and the read-back of the 50 bytes. The broker's first-packet-only read after the set stays as it is. What matters is that both paths now run against literally the same rows and chunk expectations.